The color button can show bitmaps, but not icons, and it always shows the usual cursor. Callers porting dialogs that give a button a hover icon and an idle icon, or a hand cursor over a link-like button, have no way to do either. The button should draw the given icons in place of bitmaps and switch them on hover. It should also show a chosen cursor over itself.

Today DrawItem places and draws an image only when m_hoverImage.bitmap is set, sizing it from GetBitmapDimension. It has no notion of icons, and the button leaves the cursor to the base class. I am adding icon members, with a draw path that reuses PlaceImage, the pressed offset and the hover-or-idle choice that bitmaps already use, rather than converting icons into bitmaps. In the placement, an icon wins over a bitmap. The idle icon may be null, and then the hover icon is drawn in every state. A disabled button draws with DSS_DISABLED. The button takes ownership of the icons, so setting new ones or destroying the button must free the old ones. The cursor is shared, so it is only remembered and never freed. In OnSetCursor, a null cursor falls back to the CButton handling.

The test uses solid-coloured pixmaps as icons on a captionless button. It checks that the idle colour shows at the centre before the mouse moves over the button and the hover colour shows after. It also checks that WM_SETCURSOR returns true and leaves the hand cursor current.